The command-line converter gives no control over parallelism. It always converts one file at a time, and users cannot set how many threads each conversion uses. Users with many cores want to convert several files at once and set threads per conversion, for example one thread for output that is byte-for-byte reproducible. Out-of-range or non-numeric values should be rejected with a clear usage error.

TCliOptions currently holds format, volume, aspect, overwrite, the option lists and so on, but nothing for parallelism. ApplyChoices documents that it applies volume, overwrite and folder. I will add two optional ints to the struct. Threads: 0 means all cores and is the default, 1 means one thread per conversion, and N means N threads. Jobs is the number of files converted at once and defaults to 1. Both are std::optional, so an unset flag leaves the saved app options alone, the same way Volume works. The ApplyChoices comment needs to list threads and jobs.

Parsing checks ranges. Threads runs from 0 to a fixed ceiling. Jobs runs from 1 to whatever MaxSimultaneousConversions allows for the ideal thread count, and the error message calls that twice the cores. Non-numbers and out-of-range values produce usage errors. With several jobs, the progress line has to show every running row. Tests should cover the rejection messages and --jobs 2 with two files of the same name. Those must get distinct outputs, clip.mp4 and clip-1.mp4, while a non-media file fails next to them.